When LX_OpenOutputWriter refuses to open an output document, some refusals leave no trace. This happens when the path is a folder, when it is the source document, or when the existing file there is not a QX2 or JPEG 2000 document. The caller only gets a null writer and can't tell why. Each refusal should record its reason in the trace log, the same way the unwritable-folder case already does.

Today LX_OpenOutputWriter returns nullptr in several places. Only one of them traces: the message saying the document's folder cannot be written. The early return taken when the target is known and is either a folder or the same file as the source (target.SameAs(source)) says nothing. Neither does the later return taken when KindOfFile finds EKind::Other at a path being replaced. That second return abandons the replacement and resets it to a fresh SLxOutputReplacement first. As a result, someone diagnosing a failed write sees nothing at all.

I'll put one LX_TRACE before each silent return and match the existing "Output document %s: …" wording. The folder and source cases share a condition, so one message with %hs picking the reason keeps that branch intact rather than splitting it. In the Other case the trace comes before the abandon. EKind::Other probably also covers a file whose read failed, not only a foreign format, so the message should say both. Return values and the cleanup stay unchanged. A test could check that each refusal still returns null, and, if trace output can be captured, that the right reason is logged.